Tab and Shift+Tab in the segment table should move through the editable cells column by column: down a column, then on to the top of the next one. Cells that cannot be edited should be skipped, and the focus should leave the table after the last or first such cell. This keeps keyboard entry of spans and changes predictable without relying on widget focus chains.

I want the table itself to decide where Tab goes, instead of depending on the order of per-cell field widgets in the Qt focus chain. The existing page test walked nextInFocusChain after flushing deferred deletes, which is fragile. I'm writing a pure function that takes the origin cell, direction, rows, columns and an editable predicate, and returns the next cell or nothing. It flattens the grid in column-major order, so the index is column × rows + row, and steps one at a time in either direction while staying inside the grid. It returns the first cell the predicate accepts. I use long for the flattened index so rows × columns cannot overflow.

An origin just outside the table, {-1, 0} going forward or {rows, columns − 1} going back, works without special cases. Each starts one step before the first cell or one step past the last. A std::function predicate keeps the function free of the panel and testable. With the widgets rebuilt into a panel, the page test should check that Tab from row 0's span lands on {1, 1}. A unit test should cover skipped read-only cells and the nullopt at both ends.